After an upload, the success alert always tells the user that the product's page will now open in the browser. Sometimes no page address comes back, because the status never becomes final and the files are still being processed. In those cases the alert promises a page that never appears. The success alert should promise a page only when an address for one actually came.

In this file the wall-art catalogue has one success row, "UploadSuccessful", built from the two page-promising keys. The all-alerts preview shows that row through DoUploadSuccessfulAlert(). The uploaders choose which alert to show, and they now pick between the page version and a no-page version depending on whether a page address arrived. The shared alert routine is taking a pageOpens flag that defaults to true and maps false to a "UploadSuccessfulNoPage" row. That means every plug-in catalogue needs that row, or the lookup finds nothing. So I add it next to "UploadSuccessful", with a single key, UploadWallArtSuccessfulNoPage, as kInfo. The PGX catalogue gets the same row with its own key. The string resources for these keys probably still need adding.

The default argument keeps existing callers, including the first preview call, compiling unchanged. I also add DoUploadSuccessfulAlert(false) to DoShowAllAlerts so the preview covers the new variant. The wall-art alert test should check that the new row has exactly the one key, shows no buttons and uses the info icon.